On every step the flow runtime looks at each command's definition again to learn its kind, whether it waits, and a flow operation's parameters. I want those properties worked out once, when a run command is bound to its definition, and worked out again whenever that definition changes. Behaviour must stay the same. A flow operation must test its condition list only while that list is in use. Run flows copied from another character's list must follow the definitions they are bound to. Each repetition of an unrolled loop must stay a command of its own. These cases need tests, because a stale cached value would break them silently.

Today the runtime reads the definition on every question it asks. IsKeyWaitMessage takes a cEdCmd and calls MainKind() plus two parameters. Blocking checks noWait != 1 each time. The scan in cRunFlow::Start calls MainKind() through lpCmd for every bound command, and reads noWait for those of kFlowOpKind or above. cRunCmd::Reset tests IsArrange() on the definition. Whenever a flow and a character exist, Reset applies the parameter-change list, even when that list is empty. These checks run on the hot path for every character and every command, and each one goes back through the definition pointer.

My plan is to keep the facts on cRunCmd itself: mainKind, kind, blocking, whether the command is a guarded flow operation, and the flow-operation parameters. Bind sets lpCmd and fills these in. A null definition gets fixed defaults: mainKind -1, blocking set, not guarded, empty operation. The operation parameters are range-checked once. An op outside 0 to 5 becomes -1, a scope outside 0 to 2 becomes 3, an id outside 1 to 255 becomes 0, and a subject outside 1 to 4 becomes 0. The executing code can then switch on clean values. A command is guarded only if it is a flow operation, has a condition list, and that list's use flag is set.

I could instead keep the cache on the cEdCmd definition, or skip caching altogether. Skipping it leaves the cost where it is. Caching on the definition puts per-run state into editor data that is saved and copied. Caching on the run command is the natural place, but it brings one real risk: a stale cache. There are three ways it can go stale. First, the parameter-change list can rewrite the definition during Reset, so I refresh the cache right after ApplyParamChangeList. Reset can now also return early when paramChanges is empty. Second, SetFlowList can copy run flows from another character. The copies must then take their kind, wait flag and operation from this character's definitions, not keep the values cached from the source. Third, cEdCmd and cEdFlow copies and moves must carry every field, so that definitions copied between characters stay whole. Those copy and move constructors need their own tests that compare every registered field, and a copy should not bring field tables along with it.

Several tests should pin this behaviour down. For the condition list, three cases are enough. With the list in use and stage variable 1 not equal to 1, the pause does not act. With the list in use and the variable equal to 1, the flow is paused. With the list not in use, the pause acts whatever the variable holds.

For rebinding, the source character gets non-blocking code and an operation that pauses. The target gets blocking code and an operation that ends. After SetFlowList and a single pass, only the first code line should have run, so stage variable 1 is 1. Flow ID 1 should also be ended rather than paused. This shows that the target's own definitions won.

For unrolled loops, a loop of three around one code command should expand into three commands. I then change the text of the second repetition on one character only. That character's pass should give 1 + 100 + 1 = 102. A sibling installed from the same flow should then add 3 more, giving 105. The third repetition's text should stay unchanged. This confirms that the repetitions and the two characters do not share definitions, so refreshing the cache for one cannot leak into the others.

Beyond those tests, I still need to check every place that assigns lpCmd directly instead of calling Bind, since any such place would leave the cache stale.